When a template field turns two archive names into the same name, filling a template and listing it do not reliably agree on which entry keeps that name. The first entry in archive order that can actually be written should keep the name, and every later one should be refused as taken. This should hold in a listing made without a target folder too. An entry that is skipped for its own reasons, such as being encrypted, must not claim the name, so a user's preview matches what the fill writes.

With the project-name field set to 某项目, the template entry {项目名称}.txt resolves to 某项目.txt. The archive can also hold a literal 某项目.txt, and an encrypted entry with that same name can come before both. The fill probably tracks names already used only while writing into the target. ListTemplate has no target, so it may not see the clash at all. Or the encrypted entry may record its name before it is refused, which would push the real first writable entry out. Either way, the preview and the fill can give different answers, and the wrong entry can win.

The rule I want is in archive order. An entry already refused for what it is, for example encrypted, is dropped before it reserves a resolved name. Among the rest, the first one to resolve to a name keeps it. Every later entry with that name gets the name-taken problem. I would rather put this in the shared per-entry resolution than compare against files on disk during the fill. That way ListTemplate and FillFromTemplate use one rule, and a listing with no target gives the same answer. I still need to check that equal names are compared the same way in both paths, and that kNameTakenProblem is the problem text the listing reports.

The test builds exactly that archive: the encrypted 某项目.txt, then {项目名称}.txt holding "first", then a literal 某项目.txt holding "second". The listing must report a problem on the encrypted entry, none on the templated one, and kNameTakenProblem on the third. The fill must end PartlyFilled with two entries refused, and the target's 某项目.txt must contain "first".